GB28181 devices registered with the server can stream live video, but their recordings cannot be reached. A console user who picks a device channel and searches a time range gets nothing back. Even if a recording were listed, there is no way to play it through the replay server the way recordings of other sources are played. We want a search on a GB28181 channel to ask the device for its recordings. A recording that is found should then play from the replay server's address in an ordinary RTSP player. When the player stops, the device's playback session should end cleanly.

Today the GB28181 device node serves live pulls and PTZ commands, and nothing more. Its environment has makePull, peerOf and ptz, but nothing that asks a device what it has recorded or starts a playback. The device-answer parser knows Catalog and DeviceInfo replies, not RecordInfo. So a recording search from the console on such a channel has no way to reach the device, and no replay can come from it.

The work has three layers. The text layer needs a Query RecordInfo builder for one channel over a time span. It also needs RecordInfo pages parsed into records of name, file path, start and end time, and size. An item whose times do not read as GB times is dropped and counted, the same way unusable catalog items are handled. The node then declares that it opens its own replay. It answers DVM_PlayQry by searching through the registrar and DVM_Playpoint by INVITEing s=Playback. The module wires searchRecords and makePlayback into the environment, converting date-time values to the GB text form and back. I keep the search asynchronous, with a done callback that runs once on another thread. It also runs with an empty list when the device stays silent, so the console never hangs waiting.

That is the plumbing. This test file needs an end-to-end test that pins it all down. The existing Server fixture sets RTSP, console and SIP ports but never turns on the replay server. Replay is configured from the system settings row in the client database, not from a plain setting. So the fixture takes an optional replay flag. When it is set, it picks a free port, opens tClientDb on the fixture's database file and reads the system row. It then sets frtspenable and frtspport and writes the row back. It also sets RtspReplayUdpPortBase from its own UDP range, so it cannot collide with the live base. Defaulting the flag to false leaves the existing tests as they are.

The test starts the simulator with one channel and waits until the channel has its 38-character vdid. It then posts to /api/records/search for the window from two hours ago to one hour ago. The simulator keeps one recording per hour, so that window should hold at least one. Times are formatted in local time with strftime as YYYY-MM-DDTHH:MM, which is probably the form the console's search field accepts. localtime_r is used because the test may run alongside other threads.

The test checks five things. The simulator logs "Query RecordInfo", which proves the search really went to the device. The answer carries a url with "/record/" in it, which means it points at the replay server. Then ffprobe, forced to RTSP over TCP, must decode h264 and count at least 20 frames. The device side must show "Playback to 127.0.0.1:", which proves an s=Playback INVITE and not a live one. After ffprobe exits, a "BYE from 127.0.0.1" must arrive within 20 seconds. That pins the teardown: the player leaving must end the device's session, not strand it.

The test skips when ffprobe is missing, like the other probe-based tests. Failure messages dump the simulator's output and the server log, since a failure may sit anywhere in this chain. The new include of the client database header is needed for the settings row, and <ctime> is needed for the time formatting.